When a host leaves their microphone on and the only input device disappears, for example when a headset is unplugged, nothing reliably pins down what happens afterwards. The session should stop recording and show the microphone as off while it waits for an input device. The helper should be told it is off. When a device returns, the microphone should resume recording from it without the host doing anything. The test harness has no way to check which source a stream is actually recording from, so this behaviour is not tested.

The test PulseServer fixture starts a private pulse daemon and exposes its address, but a test can only observe what the app itself reports. To check the microphone against the sound server, I need to know which source the "Wickerlane microphone" stream is recording from right now. That rules out a monitor fallback, and it rules out a stream left recording after the device is gone. Asking the daemon is the honest way to check this.

The simplest route is to shell out to pactl with "-s" set to our address, collect stdout through popen, and trim the trailing newlines and spaces. That gives the test a general pactl helper, which it also needs for unloading and reloading module-null-source. To answer "what is recording", I first read "list short sources" into a map from index to name, using the first two tab-separated fields. Then I walk "list source-outputs". Each block carries a "Source: <index>" line before its properties, so I remember the last source seen and record it when a line reads media.name = "<name>". I use one entry per matching stream, so two streams show up as a duplicate instead of being merged together. If an index is not in the map, I fall back to the raw index. Errors from pactl go to /dev/null, and an empty result just means nothing is recording.

The test should assert ["wl_mic"] while the microphone is on, an empty list after the null source is unloaded, and ["wl_mic"] again once it is reloaded. Each step also checks the banner's microphoneOn flag and what the helper was told, and the later steps also check its microphoneAway flag.